The results list and the main window take no keyboard shortcuts today. Enter doesn't open the selected result, Ctrl+C doesn't copy links, Esc doesn't stop a search, and Ctrl+L/Ctrl+F don't jump to the keyword box. Only one row can be selected, so links can't be copied in bulk. Keyboard users need these shortcuts.

Right now the Event struct carries a `key` and KeyPressed is documented for edit boxes only, with 13 meaning Enter. A handler can't tell Ctrl+C from a plain C, so no Ctrl shortcut can be built on the event as it stands. I'm adding a `control` flag to Event instead of encoding modifiers into `key`. That keeps existing handlers like the Enter-to-search one working unchanged and keeps the key codes simple. I'm also widening the KeyPressed comment to cover report lists and the window itself, and spelling out the conventions: 27 for Esc, and letters reported as capitals so handlers compare against 'C', 'L' or 'F'.

The view layer has to fill `control` from Qt's ControlModifier and forward keys from report lists too. The list moves to extended selection, so the model needs all selected rows plus the current one. A right click inside a multi-row selection must keep that selection. Tests should cover Enter versus Ctrl+Enter, Ctrl+C on several rows, and Esc only while Stop is enabled.